The tape's indicator column has a fixed width. When a line's indicator is longer than one character, the text gets cut off with an ellipsis. The column should grow to fit such an indicator, the same way the entries column already grows as the user types, so that indicators stay fully readable.

Today only the entries column grows. WidenEntriesColumnFor takes the text width from view_->TextWidth. If that width exceeds the Entries column width minus a 5-pixel margin, it sets the column to the width plus 5 and posts RecomputeWindowWidth. Both typing and pasting call it. The logic has nothing entries-specific about it except the hard-coded column, so I'll generalise it into a public WidenColumnFor that takes a TTapeColumn. That is cleaner than copying the body for the indicator column. The two existing callers move to WidenColumnFor with TTapeColumn::Entries, and the private declaration goes away.

The grid can then react when the model reports that an indicator was written. It should only widen the column when the indicator is longer than one character, because a single line-kind character always fits the default width.

The delegate should also stop eliding marks. That covers the indicator column and the separator's "=" rule in the entries column, so a narrow column never shows "…" in place of a mark.

A test should check that a text just within the width minus 5 leaves the column alone. It should also check that a wider text sets the width to text width plus 5 and posts exactly one window-width recompute.